The matchplay test source, like several sibling test files, does not match the formatting style the rest of the code uses. Braced initializer lists have no inner spaces, continuation lines are aligned under open brackets, and long expressions run past the column limit. A formatter pass over the tree therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. The tests should be brought in line with the formatter's output, with no change to what any test does or checks, so that later edits to them show only real changes.

The test file drives a two-player 501 screen through helpers such as Darts, Click, WinLeg and the Match fixture. Its layout drifts from the formatter's style in a few repeated ways. Braced lists are written tight, like {"T20", "T20"} and {mrNo}. Constructor default parameters and loop ranges are aligned under the opening bracket. The two running-count declarations in WinLeg go past the line limit. A formatter run rewrites all of these, so the file never stays stable.

The cause is configuration, not logic. The code was written to one layout and the formatter enforces another: spaces inside braces, a fixed continuation indent instead of bracket alignment, and a break before binary operators and before the = of a long initializer. The sibling files have the same drift, including the multi-player, recording and screenshot tests. They need the same treatment so the whole test suite is settled in one go and not piecemeal.

I could edit the formatter settings to accept the current layout, but that would move every other source file that already follows the style. I could also touch up only the worst lines by hand, but the formatter would keep flagging the rest. The cleanest route is to run the formatter over these files and accept its output as it stands, so the tree becomes a fixed point of the tool.

A few spots need a careful eye, because they are more than whitespace. In the soundsFromTheDataFolder checks, the QStringList with two elements passed to QCOMPARE must keep its surrounding parentheses. Otherwise the comma splits the macro arguments, and the reformat has to leave them in place. The Step table in matchOfLegsAndSetsWithTwoClearLegs gets its first two entries packed onto one line. The trailing comments on the later rows, such as "2:1 is no clear lead" and the set-order notes, must stay attached to the right entries, because they explain the expected winner and starter. The loop in doubleStatisticsCountAcceptedDartsAndSurviveUndo packs its six turns into new line groupings, and their order must be preserved exactly. The Ann-to-40 comment and the later stats expectations depend on that order. The same holds for the recording test, whose inline comments about the bust at 141 and the missed D12 ride along with their turns.

Nothing else in the code should change. No test names, no expected strings like "381", "-39" or "Rest 501", no dialog answers and no counts move. Dart sequences such as T20 T19 D12 stay exactly as they are. Default arguments like the FifeO1DOut game in Match keep the same values, only with a different indent. Whatever else lands alongside in the sibling files should be reviewed on its own merits, apart from the reformat.

For verification, there is no new behaviour to pin down. The existing tests are the check: the suite should build and every case should still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.